The rules for project keys are scattered as string literals across the readers. One example is the set of characters allowed in a `[[localized]]` locale code, which is written inline. These facts should be named once in a shared place, so the readers and any other code that needs them agree and cannot drift apart.

In readGroup the locale code is checked with find_first_not_of against a literal alphabet of upper and lower letters, digits and underscore. If any other character appears, it fails with "a locale code has letters, digits and '_' only, as de or de_CH". The same knowledge probably matters elsewhere, for example in documentation of the keys or in other checks, and a copied literal there can quietly diverge. The neighbouring readers are moving in the same direction. Version keys now use kFileVersionKey and kProductVersionKey, and build and runtime words come from builderKey. So I will take the character set from a named constant, kLocaleCodeCharacters, probably kept with the other key facts in keys.h.

The behaviour must not change. The constant has to hold exactly the letters, digits and '_' that the literal holds, and the error path and its message stay the same. I will check that this file includes the header where the constant lives. A test should keep accepting "de" and "de_CH" and keep rejecting a code such as "de-CH", with the same message on localized.locale.